Every server-engine test today shares the one private MariaDB server that scripts/test starts, whose socket arrives in PARLIVO_TEST_SOCKET. That leaves some cases untestable. A test cannot stop the server, freeze it or restart it without breaking every other test. Nor can it have a server listening on TCP with TLS and a real certificate authority. We need a test to be able to run a MariaDB server of its own, in a temporary folder, and to create its test base on that server rather than the shared one. That way dropped connections, frozen servers and certificate checks can be exercised safely.

At present TBaseTest always goes through SocketServeur(), which returns the shared server's socket. The anonymous helpers RacineServeur and ExecuterRacine open a single root connection named "baseTest-racine" on that socket. That connection creates and drops the per-test base, the workstation account and its grants. ConnexionOutils and EcrireConnexion also call SocketServeur() directly. The server is therefore a process-wide constant. Any test that kills it or pauses it takes down every other server test. The shared server also has no TLS listener, so the MariaDB engine's certificate checks and the new read/write timeouts and reconnection logic cannot be covered.

I want two things. First, TBaseTest takes an optional socket. When it is empty the shared one is used as before. The socket it resolves to is stored in a new member, socketServeur, and every place that called SocketServeur() inside the class reads that member instead: ConnexionOutils, EcrireConnexion, the destructor, CreerComptePoste. The root helpers take the socket as a parameter. The root connection's name includes the socket, so each server gets its own cached QSqlDatabase. Keeping one name would quietly reuse a connection to the wrong server, because RacineServeur returns any existing connection of that name without checking its options.

Second, I want a small RAII class, TServeurPrive, that owns a QTemporaryDir and drives a scripts/serveur-test script with "demarrer <folder>" and "arreter <folder>", adding "--tls <port>" when a TLS port is given. The lifecycle stays in the shell script rather than being reimplemented with QProcess calls to mariadbd. The script can share logic with scripts/test, and a test can call Arreter and then Demarrer again on the same data. The script is located through PARLIVO_SOURCE_DIR, which the build presumably defines; I need to check that. The script's process runs with merged channels and a generous timeout. A non-zero exit, a crash or a timeout throws std::runtime_error carrying the script's output, so a failed start is readable in the test log.

For freezing, Signaler reads the pid file in the server folder and calls kill with SIGSTOP or SIGCONT. A missing or unreadable pid, or a failed kill, throws rather than doing nothing silently. The destructor stops the server but swallows exceptions, because a test may already have stopped it on purpose. TBaseTest's destructor already tolerates an unreachable server for the same reason. Declaration order in the test matters: the TBaseTest must be destroyed before the TServeurPrive, so its DROP statements still reach a live server. Declaring the server first gives that order. Socket() and Fichier() just resolve names inside the folder ("sock", "tls/ca.pem").

The header needs the new member and class, plus a QStringList include. The comment on TMoteurTest should mention that the socket can also be a private server's. The default arguments keep every existing caller compiling unchanged.

Tests should pin down the TLS behaviour on 127.0.0.1. The server's own authority yields an encrypted session. Another authority, or a certificate signed by the right authority but issued for another name, must be refused with the server named, and the engine must not fall back to clear text. Tests should also cover stopping, freezing and restarting the private server. Those check that operations fail within the timeouts and that a dropped connection is reopened once the server is back.